The `torvex-cli protocolo` command gives one generic "arquivo de declaração (.dec) não encontrado" message whatever is wrong with the file. It also says only "invalid receipt", with no cause. It can print a receipt sitting beside the file even when the file has changed since transmission. Users need the real problem named, and no protocol printed from a receipt that no longer matches the file.

Today `protocol` checks the path two ways: `isDeclarationFileName` and `std::filesystem::is_regular_file`. Either failure collapses into one "not found" message. It then reads whatever `readReceipt(receiptPath(o.file))` returns, judging the receipt on its own with no tie to the file's current state. So a wrong extension, a missing file, a directory and a FIFO all look the same to the user. A file edited after transmission still prints a protocol from the old receipt. I'll call `core::delivery::declarationFileProblem`, which the receiver program now uses too. It returns a ready-made Portuguese explanation, or empty, and I print that after the command prefix. That keeps the wording in one place and avoids rebuilding the same checks here.

For the receipt I'll use `readReceiptOf(o.file)`. It reads the receipt through the declaration itself, so a receipt for an older version of the file should come back Invalid rather than Valid. I'll add a comment saying the receipt must belong to the file as it now stands. When the receipt is invalid, I'll append `receipt.problem` to `kInvalidReceiptText` so the user sees the reason. The print path in the transmission window switches to the same reader. Its dialog, though, still shows only the bare text.

Tests should pin down three things. A non-.dec name and a missing file each give their own message, with exit code `kUsage`. A file modified after its receipt was written is refused with `kRefused`, and the reason is shown.